The fixed-point helper for the sum of two Q16 products takes a separate rounding bias for each product. Every caller has to know the 0x8000/0x7FFF trick, pass it correctly, and give the asm two extra register operands. Callers should instead just ask for a rounded sum or a rounded difference of two products.

Today Rotate in the FFT code calls FixedPoint::SumOfProductsShift16 with explicit biases. It passes 0x8000 twice for the real part. For the imaginary part it passes 0x8000 and 0x7FFF with the negated sine w[2], which yields minus the rounded product exactly. The bias values are really fixed per use, so exposing them as arguments invites mistakes. They also tie up two input registers in the ARM asm. I am splitting the helper into two. FixedPoint::RoundedSum16 rounds both products half up. FixedPoint::RoundedDifference16 takes minusD and applies 0x7FFF to the second product internally. The asm loads 0x8000 as an immediate, and the difference variant subtracts one for 0x7FFF, which costs one extra instruction but frees the registers. I am not computing the difference with a plain subtraction, because that would need the positive sine. The triples store (c, s, -s) precisely so the negated value is available.

The portable fallback must match exactly, including 32-bit wrapping of each term and of the sum. The comments in Rotate and on the triples in the class header need updating too. A test should compare both helpers against a 64-bit reference of round(a·b) ± round(c·d), wrapped to 32 bits. It should cover negative operands, exact .5 ties (where round(-x) differs from -round(x)), and extreme values such as INT32_MIN. On ARM the asm and C results should agree bit for bit.